The channel parameter list window doesn't size itself to its table. Depending on how many rows there are, either the last column is cut off and a horizontal scrollbar appears, or an empty band sits to the right of the last column. The window should end just after its last column: every column fully visible, no sideways scrolling, and only the layout margin, the frame and, when there are enough rows to need it, the vertical scrollbar beside the table. This should hold with a handful of rows and with enough rows to scroll.

The form, TFormChrPar_List, fills its Grid from the Chr_Par_List passed in through Tab_Data. Its width probably isn't derived from the total width of the header sections. The result is that the table either overflows the viewport or leaves slack beside it. The vertical scrollbar makes this worse. When rows overflow, the scrollbar takes part of the viewport's width, so a width that fits with 3 rows can clip the last column with 20. I still need to look at where the form sets its size and how the Grid's header resize mode is set. The fix most likely belongs there: compute the width from the section sizes, the frame, the layout's right margin, and the scrollbar width only when the scrollbar is actually shown. Stretching the last section to fill the space would hide the empty band, but it would only pad the column, not make the window fit its contents, so I won't do that.

The test needs to pin down the outcome directly and in widget coordinates. I'll show the form, wait for it to be exposed, and check three things. First, the horizontal scrollbar's maximum is 0. Second, the right edge of the last section, mapped from the viewport to the form, is no further right than the viewport's right edge. Third, the gap between that edge and the form's width is no more than the layout's right contents margin plus frameWidth, plus the vertical bar's width when it is visible, with one pixel of tolerance for rounding.

I'll run it as data rows with 3 and 20 entries. I'll also assert that the vertical scrollbar is visible exactly in the 20-row case, so that both branches of the allowance really get exercised. Each row gets the same Make_Par entry, with its name given as a fixed byte string. The test needs QLayout and QScrollBar included.